The asker interface lets the operator pick only one existing file at a time. Upcoming Tools-menu commands, such as sending several config or memory files in one go, need an open dialog that accepts multiple selections and returns all of them. Cancelling should yield nothing. The scripted asker used in tests must be able to answer such a dialog and record that it was asked.

Today TAsker offers OpenFileName, which returns one path or an empty string on cancel, plus save dialogs. There is no way to ask for several existing files. I will add a virtual multi-file open method to TAsker. Its default implementation falls back to the single-file dialog and wraps a non-empty answer in a one-element list, returning an empty list on cancel. That way askers with no dialog of their own still work and need no change. TQtAsker overrides it with a QFileDialog in ExistingFiles mode. To share the filter and initial-path handling, I will split RunFileDialog so the core returns every selected file and the single-file wrapper takes the first.

For TScriptedAsker I will add a separate queue of lists rather than reuse the single-file queue, so a test can hand back several paths. When that queue is empty, the dialog answers with the next queued single file, and with nothing if that queue is empty too. The call is logged as an OpenFile record, reusing the existing kind rather than adding a new one, and I mark it by setting number to 1. I will update the field comment on TAskRecord::number to say so. Tests should check the answer order (list queue, then single file, then empty), the recorded caption, filter and number, and that the Qt dialog runs in ExistingFiles mode and returns both chosen files.